Loading a picture file reads the whole file into memory, however large it is. A huge file, even a sparse one, can exhaust memory before the decoder ever checks the pixel budget. Files too big to hold any picture within the budget should be refused up front, with an error that says the file is too large.

Today ReadRegularFile opens the file, takes its size, and resizes the byte vector to that size before reading. Nothing limits the size. The pixel budget only applies later, once the header has been parsed from bytes that are already in memory, so a multi-gigabyte file gets allocated first. I plan to cap the file size at the budget times 8 bytes per pixel, which is uncompressed 16-bit RGBA, the widest layout, plus 1 MiB of headroom for headers. Any file bigger than that cannot decode within the budget anyway. The error names the path and byte count and says "too large". I'll also catch bad_alloc around the resize, because a size under the cap can still fail to allocate. That needs <new>, and the header has to include PixelBudget.h for kMaxImagePixels.

For the test, I'll write a JPEG SOI marker and then resize_file the file to the cap plus 3 MiB. That makes it sparse, so the test costs no real disk. Image::Load should fail, and LastError should contain "too large". The file is removed afterwards.